When File New runs its long reset with the status progress window up, waiting for that window to reach the screen lets pending timers fire. A serial tick can then run partway through the reset and act on half-cleared state. Timers should wait until the reset's work is done, and the File New test should guard against this.

Today waitUntilOnScreen loops on processEvents with ExcludeUserInputEvents until the window is mapped or the timeout passes. Its own comment says timers and the rest run meanwhile. mnuFileNew_Click shows FrmStatus and clears cells while updating the progress bar, and each update must be on screen before the next value is written. The screen waits probably run inside that loop, so a zero-interval timer, such as a serial tick, can fire between two cleared cells. I add X11ExcludeTimers to the flags and reword the header comment to say that input and timers both wait. The other way would be to stop the serial timer around the reset, but that spreads the concern across callers. Keeping it in the one wait helper covers every caller. The flag name suggests it may only work on some platforms, which still needs a look.

For the test, I start a QTimer with interval 0 before File New and connect it to set a flag. Inside the per-value progress callback I expect the flag to still be false at every v. This pins down that no timer ran while the reset was working.